A report's script cannot reach the preview window that shows the report. A script that reads Report.Preview, casts it to TzdPreview and sets its BackColor or OutlineWidth should change the preview the user actually sees. Today there is probably nothing for it to reach, so scripts written for the original tool that adjust the preview do nothing or fail.

I am adding a test to the ReportWindows tests. It uses a non-modal preview. The report script takes Report.Preview as a TzdPreview, sets BackColor to clRed and adds 7 to OutlineWidth. I probably also need to wire the preview form's preview into the report before the script runs. That way Report.Preview is not nil during preparation. The script must also be able to see the TzdPreview class, clRed and the OutlineWidth and BackColor properties. Whether those are registered with the script engine still needs a look. The script guards with "P <> nil" so a missing link would fail quietly. The test therefore has to check the visible result and not only that no error occurred.

The test calls ShowReport, finds the open preview form and reads OutlineWidth before the page count reaches 1. It then expects an empty ErrorList, BackColor equal to plat::clRed and OutlineWidth equal to the earlier value plus 7. Reading the width that early assumes the script changes it only while the report prepares. If it already ran first, the +7 comparison would not hold, so that timing needs care.